Long sweeps feed the chart's point store one point at a time. Its memory arrives in large pieces, and the system only fills in their pages when a row is first written. That work lands on the thread appending points and slows a big run down. The sweep already announces how many points it expects. When it does, the store should have that memory ready, prepared away from the appending thread. A run that ends early, through an error or a cancel, should give back the room it never used, and clearing should drop everything.

Today, past the first rows, `grow()` maps one piece per column each time `capacity_` runs out. The first grow sets capacity to `kFirstRows`, and each later one adds `kPieceRows`. The boundary rows in the test suggest `kFirstRows` is probably 16384. Mapped pages are faulted in lazily, so every first write into a fresh piece pays for them on the appender's thread. I will add a `reserve(rows)` that grows up to `size_ + rows` in one go. It then hands the fresh pieces, in fill order, to a `std::thread` that calls `platform::PopulateLargeMemory` on them. That call probably needs a look to confirm it does not write data, since the appender may write the same rows at the same time.

Populating synchronously inside `reserve` would just move the stall. Prefaulting inside `grow` would keep the cost on the appending thread. If the thread cannot start, I catch `std::system_error` and let pages fault in as before. A request with `rows <= 0` does nothing. So does one that would pass the `uint32_t` limit, which `append` refuses later anyway. The thread must be joined before the next `reserve`, at `endRun`, in `clear` and in the destructor. `endRun` then trims every piece past the ones the delivered rows need and resets `capacity_` to match. `StoreReceiver::expectPoints` calls `reserve`. A public `capacity()` lets tests observe all of this.

The test should check these things:
- `reserve(0)` leaves capacity at 0.
- A 600000-point run leaves less than one piece of slack after `endRun`.
- Values read back correctly across the first-rows and piece boundaries.
- A run that reserves a million but delivers 1000 returns capacity to its earlier value and keeps the old rows intact.
- Reserving and then clearing brings capacity back to 0.